The paged video screen's viewDidLoad has hand-wrapped calls whose continuation lines don't match the project's formatter. The addPages arguments are split and misaligned, and the completion call is broken across lines differently than the formatter would do it. It should be reformatted to the standard style, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now VQPagedVideoViewController::viewDidLoad spreads SegmentPager::addPages over two lines. The trailing "me" is indented as if aligned under the old wrapping. The videoSegmentsWithcompletion call puts the shared client and quietCategoriesCompletion on separate lines. Neither matches what the formatter produces at the project's column limit. The same drift appears in sibling controllers such as the HuDong, news, pic and vote list screens. Those probably get the same treatment, so the codebase stays consistent. Hand-tweaking only this file would leave the rest inconsistent, so running the formatter everywhere is the better route.

The addPages call now fits on one line. The completion call keeps the client on the continuation line and aligns the member pointer under weakSelf. This is whitespace only. The arguments, the 64-point offset, kPagedVideoBarHeight and the comment all stay the same. No new test is needed beyond the existing build and a format-check pass.